The save-data container owns the system, party, map and panorama records, but not the party roster or the teleport list. Those two have no owner that creates them, exposes them globally or clears them on a reset. The party graphic should come from the roster, and a soft reset should wipe the roster and teleport list along with everything else, so no stale state leaks into a new game.

Today TRuxgSaveData builds each world record as a unique_ptr and publishes a raw pointer through a global: RuxgSystem, RuxgParty, RuxgMap, RuxgPanorama. The destructor nulls each global before resetting its owner, and ClearAll calls Clear on each record. The party-info and teleport records are meant to live in the same place, but nothing owns them yet. TRuxgParty::RefreshGraphic is moving to read the leader from RuxgPartyInfo->MemberID(0) instead of the database's starting party, and it guards against a null global. ResetGame is switching to RuxgSaveData->ClearAll. Together these mean the container has to construct, publish and clear both new records. Otherwise the graphic always falls back to no leader, and a reset leaves old roster and teleport data in place.

I keep the existing pattern and do not add a second owner elsewhere. I forward-declare TRuxgPartyInfo and TRuxgTeleport in the header, add two unique_ptr members, and include their headers in the source file. In the destructor each global is nulled before its reset, the same as the others, so nothing points at a freed record during teardown. A test should check that after construction both globals are non-null, and that ClearAll empties them. It should also check that after destruction both globals are null again.